The push benchmark no longer matches how the discovery server decides whether to push. The server has stopped holding on to the full resource objects it last sent and stopped comparing them field by field. It now keeps only a small record of each sent resource and compares those records. The benchmark still keeps the old shared resources and calls a comparison that no longer exists. It should measure the server's real per-push work again: deciding what to remember, checking whether anything differs, and encoding when something does.

Today the push fixture fills the yardstick responses and then stores the source's current shared clusters and listeners as lastSharedClusters and lastSharedListeners. FillAndCompare takes fresh shared resources for both types and checks each against the stored ones with SameResources. That function treats matching pointers as equal and otherwise compares each resource in full with SameResource. When a type differs, the fixture encodes a SharedResponse for it and moves the new resources into the stored copy.

The server side has changed under it. A slot's lastSent is now a SentResponse whose resources are a SentResources. ReadResources builds that with SentResources::Of(current, known), and the rejection check compares two SentResources with ==. The SharedResources overload of SameResources is gone. So the fixture no longer builds. Even if it did, it would time a comparison the server no longer makes and keep alive objects the server no longer keeps.

I'll give the fixture a static Push helper for one type that mirrors ReadResources plus Send. It builds the new record from the resources and the last record, returns true if the two are equal, and otherwise encodes the response with the resources moved in and stores the new record. FillAndCompare calls it for clusters and for listeners. The constructor seeds both records with Of against an empty SentResources, so every resource is hashed once at setup, outside the timed pushes. I could keep the shared resources alongside the records, but then the benchmark would hold more than the server does and hide the memory side of the change.

Some behaviour is worth keeping in mind. Of reuses a known digest when the same object is found, first by position and then through an owner-based map. Only genuinely new objects pay for SHA-256. Identity is a weak_ptr compared by owner, so a freed object whose address is reused cannot be mistaken for the old one. Equality is positional and size-checked, so a reorder counts as a change even though the digests get reused. The comment on the worst push still says every resource is compared in full. With digests that is probably no longer accurate, so it needs a look.

The benchmark should still confirm that FillAndCompare reports true when nothing changed and false after a real change. The record type itself deserves its own tests. The same objects in the same order should compare equal without rehashing. Reordered objects should reuse digests through the map but compare unequal. Two resources with equal values and different type URLs should get different digests. Fresh objects with identical bytes should compare equal.